A session configured with a URL cache never uses it. GET data tasks always go to the server, whatever the request's cache policy is. ReturnCacheDataDontLoad does not fail when no entry exists. Finished responses are never stored. Delegates that override willCacheResponse are never asked, so a session manager cannot decide what is kept. Plain GET data tasks should be answered from the cache when their policy and the entry's freshness allow it. Successful responses should be offered to the cache, and the delegate's answer should control what is stored. Repeat fetches should then stop hitting the server.

Today `startTask` sends a data task straight to `startHop` once the body-stream and stream-task cases are handled. Nothing consults `configuration_.urlCache`. On the way out, `succeed` calls `complete` directly. The cache object and the `WillCacheResponse` delegate callback both exist, but the engine never touches either, so the cache policy on a request has no effect.

I plan to add a gate, `mayCache`, that holds only when a cache is configured, the task is a Data task, the method is GET, and there is no body or httpBody. Uploads, streams and downloads stay out. On the read side, `answerFromCache` runs before `startHop`. It resolves UseProtocolCachePolicy to the configuration's policy and returns early for ReloadIgnoringLocalCacheData. If the lookup misses, ReturnCacheDataDontLoad fails the task with URLErrorResourceUnavailable; every other policy falls through to the network. Under the protocol policy, a stale entry (judged by `URLCache::isFresh`) also falls through. I don't want a second delivery path, so a hit fills in the hop fields (status, headers, final, no cookies) and goes through the existing `onHeadersComplete` and `succeed`. That way didReceiveResponse, the disposition wait and the data delivery all behave as they would for a network response. `servedFromCache` marks the transfer so the same response is not offered back to the cache. I also have to respect the cases where `onHeadersComplete` already completed the task, or where it is awaiting a disposition; there I park `doneWhileAwaiting` instead of finishing.

On the write side, completion-handler tasks already collect their body in `accumulated`. Delegate tasks stream their body out through `onBody` and keep nothing. To cover them I'll keep a `cacheBody` copy while `cacheable` is true, but only up to a twentieth of the larger of the cache's memory and disk capacity. Past that I drop the copy and give the memory back by swapping. `cacheable` is set in `onHeadersComplete`, only for status 200 on a task that may cache and was not served from the cache.

`offerToCache` runs from `succeed`. It skips responses when either the response or the request carries a `no-store` Cache-Control directive. The directive check lowercases the header and requires a comma, space, equals sign or end of text around the name, so a longer token that merely contains "no-store" does not match. The stored body is the decoded one, so I strip Content-Encoding and Content-Length from the stored headers; otherwise they would describe bytes the entry no longer has. Completion-handler tasks, and delegates that don't implement the callback, store directly. Otherwise I deliver `willCacheResponse` with a once-handler whose default is the proposal. When the answer comes back it stores whatever was chosen, then posts `complete` through a weak engine pointer. `succeed` returns early in that case, so completion really does wait for the delegate.

Other files need to change with this: the `Transfer` fields, the Engine declarations, a session-manager delegate that reports it implements `WillCacheResponse`, and a routing order. The with-completion override goes first, then the plain override, then the per-request `DataTaskDelegate`, which answers with its override or the proposal. The fallback is the proposal.

A test should pin down that a plain override returning nothing prevents storage, so two fetches reach the server twice. It should also show that a completion override which accepts the proposal is preferred over the plain one and is called once, and that the next fetch is then served without a new server request. Tests for ReturnCacheDataDontLoad misses, for `no-store`, and for oversized delegate bodies would also be worth adding.